Replaying a recording that marks its live streams does not reproduce those streams. A stream's start and stop, and how many records the live stream handed on, are recorded, but a replay feeds data as if there were no streams at all. It should begin each recorded stream with the budget its stop gives, feed only the data inside streams, and end each stream where the live one ended. An unknown stream event should stop the replay with a clear refusal that stays in place. Without this, replayed sessions do not match what the sensor actually delivered.

Today the replay reading walks the recording and turns CONFIG records into Apply actions and DATA records into Offer actions, and it also reports sleeps, finishes, ends and failures. It knows nothing of STREAM records. A marked recording opens with a STREAM mark saying it is marked, and then brackets each live stream with a Start mark and a Stop mark that carries the number of records handed on. The reading has no action for beginning or ending a stream. It also has no way to learn a stream's budget at its start, because that number only appears later, in the Stop record.

I mean to give the feed a budget lookup. When it meets a Start mark, it calls the lookup with the position right after that mark, and the lookup reads ahead to the matching Stop. For a real file this is the OpenRecording's stream_budget_at, which opens a second reader on an offset source over the same descriptor, so the main reader does not move. Memory tests can do the same over a subspan. I prefer this to scanning the whole file up front, because it stays lazy and works on a file-backed reader. I prefer it to starting with no budget and patching it in later, because the live stream needs its limit when it begins. ReplayReading takes the lookup as an optional constructor argument that defaults to empty, so callers that pass none still compile. The replay glue passes a lambda that holds only a weak pointer to the open file and releases the GIL while it reads ahead.

ReplayAction gains BeginStream, which carries an optional budget, and EndStream, which ends the stream once what was fed has been handed on. It also gains Refused, for a STREAM record that holds no mark; the feed's refusal() then says why. Refused must be sticky: every later call to next() refuses again. On the glue side, BeginStream first ends any stream that still runs, and EndStream drains before it calls _end_replayed_stream. A config applied outside a stream also has to leave the live stream off.

The test needs a real temporary file, because OpenRecording takes a descriptor. The file holds a Marked mark, a config, a Start, one DATA record, a Stop with 4, and then a STREAM record whose payload is the single byte 7. Sleeps are skipped. The test expects exactly Apply, then BeginStream with budget 4, then Offer, then EndStream. After that the feed's refusal() reads "unknown stream event 7", and the next call still refuses. A cap on the loop keeps a regression from spinning forever.